The main menu window shown after login is still an empty placeholder. It has no menu to reach the member window, no way to quit, no display of who is logged in, and no scrolling organisation banner. Build the real window, so that a user who has logged in can reach the member screen and leave the program.

Today the main menu is only a bare QMainWindow with a constructor, so after login nothing useful appears. I am giving it the controls the rest of the program and the tests expect to drive by name. These are the Secretaria menu with its members and exit actions, a status-bar panel showing the operator, the banner label driven by Timer3, and the frame with its images. I expose them as public members, as the login window already does for its controls. Closing the window has to end the program, so I override closeEvent rather than relying on hiding. The login window's Logoff discards this window without its close handling, so the exit path must not fight that.

The banner text has a fixed length of 355, built from asterisks, the organisation, address, phone, a verse and padding. I make it a static function and constant so that a test can check the exact length and the rotation without waiting on the timer. The members action should show the member window that frmLogin keeps through janelaMembros(). That window may be null after log-off, which still needs a look.